Hot-plugging is not handled. A gamepad plugged in after start-up never appears. When one is unplugged, nothing says where that leaves its port, and plugging it back in could shuffle ports and break the player's bindings. A headset pulled out mid-game leaves the sound going to a device that no longer exists. The audio list also hides OpenAL's real devices behind a single "OpenAL Default" entry. What is wanted: pads that come and go keep stable ports and can be asked whether they are connected, sound carries on elsewhere (or silently) when its output vanishes, and OpenAL's devices are listed by name. All of this should be testable headlessly.

Today the header offers AttachVirtualJoystick and no way to detach a pad. JoystickCount, JoystickName and JoystickButtons take the set of pads as fixed. Plugging in and pulling out therefore have no defined effect on ports, and the panel and bindings built on ports have nothing stable to stand on. On the audio side, InitPlatform's comment mentions resetting only input and the clock. The audio implementation keeps gOpenALNames filled by the first EnableOpenAL that works, so the list ends in a lone "OpenAL Default" until OpenAL is opened, and nothing reacts to an output going away.

For joysticks I keep ports for the whole run instead of compacting them. Compacting would renumber every pad after the one removed, and the player's bindings would silently move. An unplugged pad keeps its port, name and button mask and reads as released. When a pad with the same name comes back, it gets its old port; a new pad takes the next one. JoystickCount then counts ports rather than live pads, so callers need JoystickConnected(port) to tell them apart. DetachVirtualJoystick mirrors the attach call for tests. AttachVirtualJoystick still returns -1 when every port is taken, and that has to hold even with stale ports around. The panel test pins the user-visible part: a pad attached while the panel is open is listed the next frame, and after detaching, JoysticksFound stays 1 and its line is still drawn.

For audio, the implementation lists outputs once per InitAudioSystem. That list is the SDL back ends that open, then "OpenAL Default" followed by each OpenAL device name. The OpenAL names are enumerated without opening anything, and EnableOpenAL reports once whether OpenAL actually opens. SDL's disk and dummy back ends appear only when SDL_AUDIODRIVER names them, so tests can record output without offering the player a file writer. Loss is detected from SDL's device-removed event or OpenAL's disconnect flag, polled from the event pump; the lost output is closed and replaced by a default one. InjectAudioDeviceLoss fakes this for tests, which is why InitPlatform now also resets audio.

Tests that looped over every driver have to skip the OpenAL entries, because those are not opened there. The ordering check changes to "OpenAL Default comes first among the OpenAL entries" rather than "comes last". A wave-writer test can confirm that OpenAL actually played what was asked.